The collector loads the common utilities library from the program folder with a plain module load and never checks its code signature. Every library a script loads must pass that check, so this library is the one exception, and a copy with no signature file or with altered bytes is still used for storing. The collector should load it only when its code signature checks out, just as script libraries are loaded. When the check fails, it should refuse the library, log the failure, and store nothing. Callers should see the same store error they get today when the library cannot be loaded.

In `ScriptableDataCollector::acquire()`, when there is no `library_`, no entry override and no `commonUtils_`, the collector joins `vp::ProgramFolder()` with `tcu::kCommonUtilsLibraryName` and calls `vp::Module::Load`. If the load returns non-zero or leaves `library_` null, it resets `library_`, logs `kCollectorNoCommonUtils` through `LogStoreFailure` and returns that code. Nothing on this path checks the file's signature, so any file with the right name in the program folder is used. Libraries that scripts load do go through a signature check, so the collector's own dependency is the gap.

The fix is small. I will replace `vp::Module::Load` with the same signed-load routine the script path uses. That is probably `LoadSignedLibrary` from `ModuleTrust.h`, and I still need to confirm its exact contract: whether it returns a bool and how it fills `library_`. I prefer reusing it to adding a separate check inside the collector. One routine means one place that decides what "signed" means, and the collector then logs the same "Code signature check failed for <path>" message as everything else. The failure handling stays as it is: reset `library_`, log, and return `kCollectorNoCommonUtils`. Callers need nothing new, and the existing "Failed to store data with error" log keeps working. The entry-override branch still skips loading, so tests that inject an entry are not affected.

The check goes through the run's crypto facade, so it only works between `Telemetry::initCryptoAPI()` and `Telemetry::uninitCryptoAPI()`. This affects `StoresThroughTheCommonUtilitiesLibrary`, which loads the real library. Without initialising crypto, the signature check would probably fail and the test would break for the wrong reason. I will initialise crypto there, assert that it returns 0, and pair it with a small RAII struct that uninitialises on every exit path, including the skip and the assertion failures. For this test file that means including `Engine.h` for the facade and the testing file helpers.

The new test should cover the two ways the check can fail. It needs the built library's signature file to exist; if it is empty, the build is not signing and the test should say so. Then, for each case, it builds a separate folder under the test root's "Program Files". In one case it copies the library there without its `.sig`. In the other it copies both the library and its signature but flips one bit near the end of the library's bytes. It then points the program folder at that folder with `vp::SetProgramFolderForTesting`.

In each case the test expects three things. `Store1` returns -7, the value the store-failure log reports and probably `kCollectorNoCommonUtils`. The signature-failure message names the copy's exact path once. The "Failed to store data with error -7" count rises by exactly one. I count against a baseline rather than an absolute number, because the log accumulates across cases. Separate folders keep one case's files from leaking into the other. Keeping `vexajournal.so` open with `RTLD_NODELETE`, as the existing test does, keeps its dependency available. Resetting the entry override to null forces the real load path.